When the emulated program writes a file past the process's file-size limit, the whole emulator dies instead of the write failing. A write beyond that limit should simply report failure, with zero bytes counted as written when none got out, and the emulator should keep running. The guest can then handle it like any other failed write rather than losing the session.

Today `HostFile::Write` promises false when not all bytes got out, but the file-size limit probably never reaches that path. When a write crosses RLIMIT_FSIZE, the kernel by default sends SIGXFSZ, and the default action ends the process before `write` can return EFBIG. So the fix is to keep that signal from killing us, most likely by ignoring SIGXFSZ so the call fails with EFBIG and the existing error path in `Write` runs. Where to do that still needs a look. It could sit once at startup or near the host file layer. Either way it changes process-wide signal state. I will also check that EFBIG maps to a sensible last error for the guest, and that a short write which stops at the limit reports the bytes that did land in *moved. I will widen the `Write` comment in the header to name this case.

The test has to run in a forked child. Lowering RLIMIT_FSIZE to 0 in the test runner itself would break every later test, and a signal there would kill the runner. The child sets the limit to 0, opens a file, and writes one byte. It exits 0 only if `Write` returns false and *moved is 0. The parent asserts the child exited normally, and reports the signal number if it did not. That is exactly the regression I am guarding against.